Chat databases and their -wal/-journal companions are accepted as whole whenever the stored file holds at least as many bytes as the manifest records. A stored file that is longer, or of the wrong padded size when encrypted, passes. So does a path listed twice in the manifest. The preview and a restore can then read such a backup differently. A file that does not match the manifest exactly should be reported as damaged on every path that reads it. A restore should also copy onto the phone exactly the bytes that were checked, not a fresh read of the backup.

Right now the chat database check and AppDatabase::openHeld each decide for themselves whether a file is whole. They call holdStored and accept it when the stored size is at least entry.size. That bound is one-sided. It ignores that encryption pads to whole blocks, and it never asks whether the manifest has more than one row for the same domain and path. findEntry probably returns one of those rows, but a different reader might pick another. I want one rule, kept in ArchiveSession, that every road goes through.

I'm adding holdWhole. It first requires that the manifest has exactly one row at the entry's domain and relativePath; m_manifest.rowsAt gives me that count. Next it holds the stored file and compares sizes with storedSizeMatches. For a plain backup the stored size must equal entry.size. For an encrypted one it must equal (size / 16 + 1) * 16, because a file that fills its blocks exactly still gets one more full block of padding. I also accept stored == 0 when size == 0, since an empty file may be stored with no bytes at all. The result is an enum rather than a bool so callers can tell Damaged apart from Stopped, NotCopied and NoSpace. The problem string begins right after the file's name, so each caller can put its own prefix in front.

For a restore, checking the stored file and then reading it a second time leaves room for the two reads to disagree. So copyCheckedFiles turns on a CheckedCopies store. From then on holdWhole calls holdCopy, which reads the file out plain, decrypting with the file key when it needs one, into a private copy. That copy is held in place of the stored descriptor. To support this, m_held changes from an int per entry to a Held record carrying fd and a plain flag. heldPlain lets later reads know not to decrypt again. An entry already held plain goes straight to Whole, because its size was matched before it was copied. matchesCheckedCopy lets a restore confirm that the file it wrote equals the copy.

The ChunkSink alias no longer belongs in this header, so I'm dropping it here and forward-declaring ReadStop. Callers that still use ChunkSink probably need to get it from somewhere else. Both ChatDatabaseCheck::locate and AppDatabase::openHeld need a ReadStop to pass in. locateAccount folds the database and its companions into a single loop. It maps Stopped to Unchecked, NoSpace to NoSpace and Damaged to Damaged.

Tests should cover a stored file one byte longer than recorded and check that it is now Damaged. They should cover the encrypted padding exactly, including sizes that are a multiple of 16 and the zero-size case. A duplicate manifest row should come back as Damaged. With copies enabled, the bytes read and the bytes restored should come from the copy and not be decrypted a second time.